The installer's progress and outcome screens are always in English, even when the GUI host is set to German. The host hands its language on to the programs it starts. The owner should read "Installing image", the success or failure headline, the reason and what happens to the image file in that language, on the TV and the front display. Where the host has no translation, English stays.

Right now every string the installer draws is a plain English literal. That covers the heading and hint in drawInstalling, the texts outcomeText builds for an installed or failed run, and the front-display words in drawOutcome. Nothing looks at the language the host passes on in LANGUAGE. I'll look up each literal through dgettext in the host's own "guihost" domain under /share/locale, so the installer needs no catalogue of its own. A separate setup step binds the domain with the UTF-8 codeset and sets the locale from the environment. The catch is that gettext ignores LANGUAGE when LC_MESSAGES is "C". So if setlocale(LC_ALL, "") fails I fall back to C.UTF-8, and if a language is asked for but messages still resolve to "C", I switch LC_MESSAGES to C.UTF-8. Reasons that come from the report itself stay as they are, only with the first letter capitalised and a full stop added where one is missing. The stock "stopped before it ended" text is translated.

The header has to declare the setup step, and the installer's entry point probably needs to call it early; that still needs a look. In the test I'll copy the built German guihost.mo into the sandbox, set LANGUAGE=de, call the setup step, and expect the German headline, reason and consequence, checking an umlaut as UTF-8 bytes. The test skips when msgfmt didn't build the catalogue. Afterwards it unsets LANGUAGE and puts the locale back to "C" so later tests still see English.